The detect-window test makes checks that are not its subject. It asserts that the link opened after validate() and that no messages appeared during the scan. Trim these so the test pins down only what it is about: probing open ports three times, waiting only for them, and closing the link.

Right now the test calls app.validate() and then immediately asserts app.link.portValide before clearing messages and fake calls. After the scan it checks the elapsed time (1800 ms), the rows for COM1 and COM3, that app.ui.messages is empty, and that portValide is false. The opening assert checks what validate() does, not what the detect window does. The empty-messages check holds the scan to a promise the test name never makes, so any harmless status text the detection might emit would break a test about probing and closing. The related end-to-end and DCF77 tests are being trimmed the same way.

I'll drop both checks and keep the ones that pin the behaviour: the monotonic clock reaching 1800, the exact row contents, and portValide ending false after the scan. The last one still shows the link was closed. A later part of the test probably relies on a fresh table on a second scan, and I leave that part untouched.